The calibration window is slow to show a measured spectrum. Today the device parser posts one window message for every spectrum point and every corrective EQ band. A spectrum fetch runs over a series of requests, and these per-point messages wake the window thread between requests. That slows the fetch, even though the window draws nothing until the last point is in. The status-7-to-painted-curve time should sit close to the bare cost of the spectrum round trips. The window should also do less work per reply. The curves it shows and the bounds it enforces on channels, bands and points must stay the same.

Right now ParseIrcBands loops over the bands in a reply. For each one it builds either an IrcSpectrumPointRecord or an IrcEqBandRecord and calls Post to Target::AutoCal with WM_IRC_VALUE. Each reply therefore turns into as many messages as it has in-range bands. Spectrum points at or past kIrcSpectrumPoints are skipped, and so are EQ bands at or past BandCountOfOutput(channel). The window side has the same shape: it updates one slot per message and recomputes the curve only when it sees the last band or point. So the window does nothing visible with the early messages. They only cost window-thread time and wake it during the fetch, which sits on the critical path between a reply and the next request.

For the spectrum I hold a partial measurement on the device in pendingSpectrum_. I post it once, when a reply reaches the end, which is when first + count is at least kIrcSpectrumPoints. A new measurement starts when nothing is pending, when the channel differs from the pending one, or when first is 0. That way a fetch for another channel, or a restarted fetch, discards stale points instead of mixing them in. Points past kIrcSpectrumPoints are still logged and still dropped. I also considered posting one record per reply for the spectrum. That would still wake the window once per reply during the fetch, which is the main cost here, so I keep the spectrum whole instead. For the EQ bands I do post one IrcEqBandsRecord per reply. They don't span a long multi-request fetch in the same way, and batching per reply already removes the per-band overhead. If every band in a reply is out of range, I post nothing.

Some edge cases need care. The short-payload check runs before any band is read, so a refused frame never touches the pending state. The spectrum points still go through the reader in order even when I discard them, so the offsets stay correct. If a fetch is abandoned partway and no later reply has first == 0 or a different channel, the pending record just sits there until the next fetch replaces it. That looks harmless. Moving the record out with std::move also empties pendingSpectrum_, so the next reply starts fresh.

The message types change to IrcEqBand and IrcSpectrumPoint, carried in vectors inside IrcEqBandsRecord and IrcSpectrumRecord. That header needs vector. pendingSpectrum_ has to be declared on DspDevice. CAutoCalWnd::OnIrcValue has to unpack the vectors, checking the channel once per record and then calling per-item handlers, OnEqBand and OnSpectrumPoint. Those handlers keep the existing band bounds and the last-band triggers for ComputeEqCurve and ComputeSpectrumCurve. Any other consumer of the old record types probably needs a look too.

A test should feed a spectrum fetch split across several replies and check two things: nothing reaches the window before the reply holding the last point, and exactly one record with all the in-range points arrives then. It should also check that a change of channel midway, or a restart at band 0, drops the partial points. For EQ, a reply should produce one record holding only the in-range bands, and none if no band is in range. The benchmark should measure status 7 to painted curve against the spectrum round trips taken from the transcript, and record window time both per point or band and per message.